Today the device search lists every answer it hears, even one sent from another address than the one it reports. So a device that speaks for some other MAC and IP gets counted as found. Commands like readdress then act on a device that never answered for itself. Such answers should be noted on stderr and left out of the list. A MAC heard with differing settings or from two addresses should still be treated as a conflict.

At present the deviceFound handler in Conversation deduplicates answers by a set keyed on MAC, IP, mask and gateway. It adds each new tuple to m_found. It never compares the packet's source address with the IP the answer reports. In search(), the scoped handler also erases the MAC from the missing set for any answer, so a stranger's answer can end the wait early. I'll replace m_foundKeys with a session::SearchAnswers that judges answers together and returns a verdict. Listed and Conflict answers go into m_found. NotItsOwn answers are reported once per MAC and source address through m_notedStrangers, with the source rendered via QHostAddress. A member flag, m_lastAnswerListed, lets search() count only listed answers. clearAnswers() must clear m_answers in place of the set.

The tests need two updates. The readdress wire test currently moves the device to a different IP. Its follow-up answer must now come from the address it reports, so the new IP becomes the same .1. A new refusal case pins the rest: an answer from .60 claiming to be the device at .77 must fail with not_found, and the "not for itself" note must appear on stderr.